Clearing the point selection on a curve shape is written out as the same loop over the shape's segments in several places: the curve editor's mouse handling, point erasing and interaction reset, the select-mode controller, and the reselect helper. These copies can drift apart. One shared way to clear a shape's whole selection should replace them, with no change in behaviour.

The GL curve editor has a private deselect_all that walks Shape_Edit->segments and calls clear_selection on each segment. CurveSelectMode has its own private clear_selection that does the same over ed.shape.segments. The free reselect function in curve_move_grids repeats the loop inline. The knowledge of how a shape's selection is stored is spread across two classes and a free function, and any later change to it would need three matching edits. The shape is the natural owner, so I want a whole-shape clear_selection on VORN_SHAPE. That member probably still has to be added or checked, and it must clear every segment the way the old loops did.

With that in place I delete both private helpers and their declarations. Every caller then calls the shape directly: band_drag when Shift is not held, GL_mouseUp on a click that is not a drag and not on a handle, erase_selected_points after its removal scan, reset_interaction, and the select-mode range and band paths. A test should check that after each of these gestures no segment of the shape reports a selected point. It should also check that a Shift band drag keeps the earlier selection.